A layout test that switches a slot's function tabs to the "Registers" tab is flaky on busy machines. After switching, it waits a fixed 50 ms and then looks up the register description box. A tab shown for the first time builds and lays out its content in later turns of the event loop, so on a loaded machine the content may not exist yet. The test should wait until the window has actually stopped moving before checking, and not depend on timing luck.

Today `openAtSize` already has a wait that copes with change. It records `placesIn(*fixture.window)`, then inside `WindowOnBoard::waitFor` it waits 50 ms, takes a new record and compares it with the previous one, while also checking that the window size equals the requested size. The test that calls `slotTabs->setCurrentIndex(1)` does not use this. It only calls `QTest::qWait(50)` and then looks for the tab's `RegisterDescriptionBox`. Because a newly shown tab builds its content later, that one fixed pause is the cause of the flakiness. Making the pause longer would only move the race somewhere else.

So I will pull the "wait until places stop changing" loop out into a helper, `settled(const QWidget&)`, that takes any top widget. `openAtSize` then returns `settled(...) && size() == size`. There is one subtle difference: the size is now checked once after settling, not on every round. That is acceptable because a resize that has not been applied by then still fails the size check. The tab test calls `QVERIFY(settled(*fixture.window))`, so a timeout fails loudly instead of letting a later lookup hit a null pointer. One edge case remains. If content is built after two identical 50 ms snapshots, the check could pass too early. For that reason the related tab helper elsewhere also waits for `hasContent()`. The test should pin down that the box is found and placed correctly on the first showing of the tab.